String case conversion (toUpperCase/toLowerCase) currently converts characters whose case pairs were added to Unicode after the reference player's tables were made. Examples are Cherokee, Georgian Mtavruli, the capital sharp S, and most letters from U+2C00 up. Scripts that compare or display converted text then disagree with the reference player. These characters should keep their case, as they do there.

Today Upper and Lower ask the C.UTF-8 locale for towupper_l/towlower_l. They accept any result that fits in a char16_t, and otherwise return the character unchanged. The locale's tables reflect a recent Unicode version, so they map pairs the reference player does not know. Cherokee U+13A0–U+13FF gets a lowercase and Georgian Mtavruli U+1C80–U+1CBF pairs with Mkhedruli. U+1E9E maps to ß. Georgian U+10C7/U+10CD gain lowercase forms. Everything from U+2C00 up (Glagolitic, Latin Extended-C/D, Coptic and the rest) also converts. I want to keep the locale lookup and only reject a mapping when either side falls in one of those newer ranges. Checking both the source and the result matters. For example, ß lowering from U+1E9E is caught at the source, and a Mkhedruli letter uppercasing into U+1C90 is caught at the target.

A hand-maintained full case table would be more exact, but it is far larger. A range filter is coarse: everything at or above U+2C00 is blocked, which probably includes some pairs the reference player does know. I'll accept that for now and note it. Tests should pin down that ß→U+1E9E does not happen, that Cherokee and Mtavruli are unchanged, and that ordinary Latin, Greek and Cyrillic still convert. They should also check that characters whose mapping exceeds 0xFFFF are still returned as-is.